When an imported worksheet has a styled column range that runs to the last column, its style becomes the workbook's default. That restyles every unstyled cell in every sheet. Columns Excel sized with bestFit are also imported as user-set custom widths. The column style should stay with that sheet's columns, and fitted widths should not count as custom.

In ReadColumn, a col element whose range ends at kMaxColumn, starts past the existing columns and past zero is collapsed. Its width, if it has one, goes into default_column_width and the function returns early. When the style is neither the workbook's default handle nor a default style, it also calls SpreadSheetCellStyle(...).SetHandle(style). That swaps the workbook-wide default, so one sheet's tail styling leaks into unstyled cells everywhere. I'll take that shortcut only when the range has no style or a default one. A styled tail then falls through to the normal per-column loop, which probably creates many column items but keeps the style local. Since the styles reader now sets the workbook default from the first cellXfs entry, it no longer comes from column records.

For custom, I'll require customWidth and no bestFit, because a width fitted to the contents isn't the user's choice. Tests should check three things. A styled col range running to kMaxColumn must leave the workbook default style untouched and style those columns. An unstyled tail must only set the default width. bestFit="1" together with customWidth="1" must give a non-custom width.